Keys typed before a box has the keyboard are mishandled when a key press is what opened the box. The keys typed after that key, before the box is ready, should go to the box, because the user typed them knowing it would appear. Today they are held for the window behind instead. Other boxes should keep leaving earlier input to the work, so it acts after the box closes.

This file's X event filter needs to know which of the program's top-level windows an X event is reported on. For focus-in it checks whether the keyboard reached a window no modal blocks. For key press and release it checks whether the window is blocked. The lookup is a helper in an anonymous namespace here: it calls QWidget::find on the xcb window id and returns that widget's window(). Other code now needs the same mapping. A key the platform reads from the X server itself has to be handed, through a hold-key entry point, to a box that a key asked for, and the holding code and that box's type-ahead will probably resolve X window ids too. So I'm moving the helper into the shared program-objects module, next to OwnerOf and ModalOver, and giving it a WId parameter instead of xcb_window_t. That keeps xcb types out of the shared header.

Here the only change is that both call sites convert with WId(focus.event) and WId(key.event), and the local definition goes away. The behaviour of the lookup stays the same: it still returns null for ids that no widget of the program owns, and the callers still return false in that case. Tests should check that keys typed into a blocked window are still held, and that focus reaching the box's own window still marks that the box has the keyboard.